Turning on the section switch in the sidebar adds its controls below the switch. When the switch sits near the column's lower edge, those controls can land out of sight, and the user has to scroll to find them. The column should scroll just enough to bring that card into view after it grows.

Today the toggled handler on the "activarCorte" switch only calls activarSeccion(on). That rebuilds the section card with its extra controls, but nothing moves the sidebar's scroll area. If the card was already near the bottom of the viewport, its new rows end up below the visible area. I want the sidebar to reveal the card, so I'm adding mostrarTarjeta(TarjetaSidebar::seccion) on Sidebar and calling it from the handler right after activarSeccion.

I only do this when on is true. Switching the section off shrinks the card, so there is nothing new to reveal. I also guard against sidebar() being null. The scroll has to wait until layout has settled, because the card's new height is not known yet at the moment the signal fires. So the sidebar side defers the work and flushes the pending layout requests before measuring. It scrolls minimally: bottom into view, but the top wins when the card is taller than the viewport. A test should toggle the switch on with the card partly below the fold and check that the card's bottom becomes visible and the scroll value does not change otherwise. It should also check that toggling off never scrolls.